Function and report numbers given to the report commands (#27, #26) are read too loosely today. A value such as '1,5' can end up keying function 1, the closure, on the register. Any number that is not a whole number in range should be refused with 265 and key nothing, so a typo never closes the day.

Today the report commands probably turn a field like '1,5' into keys by reading the leading digits, so the register gets function 1 and closes. Other malformed values ('X', a blank, -1, 1.5, 1000) need the same treatment. The check belongs before any key is built: a field that is not a whole number in range gives 265 and nothing goes to the register. A whole-number check through IsKeyedNumber with kWholeNumber fits this. It allows surrounding spaces and refuses a point, '1,5' and a sign. Parsing loosely and checking the range afterwards would still let '1,5' through as 1.

A value with spaces around it, ' 2 ', stays valid and keys function 2, with the same frames as a plain 2. The test loops over the bad lines for both #27 and #26 (including '1,5' together with a valid #2), expects 265 and no frames, then checks the padded value. Probably the same checking applies to department, article and VAT rate fields in other commands. Each of those needs its own simulator test.